Right now the program only starts watching for the end of the user's session (log-out, shutdown, a closed terminal, a lost display) once the app's set-up runs. A terminate request that arrives earlier, while the command line is read, the context is built or the single-instance guard turns a launch away, is not handled by the program's own clean-exit path. The watch should be in place from the very start of the program. Once the app exists, a session end should still exit like the quit command does, with code 0, so the phase in progress is recorded.

Today setup_app ends by calling a local watch_for_session_end helper. That helper registers a callback with platform::watch_session_end, and the callback logs "session end: <reason> — exiting" and calls app.request_exit(0), so the exit flush records the current phase. If registration fails, it logs that the session end is not watched. Because this runs only inside setup_app, the watch covers nothing before that point: command-line parsing, the debug file, the environment report, building the context on the big-stack thread, and the shell's single-instance guard, which comes before the toolkit starts. A terminate request in that window falls outside the clean-exit path.

My plan is to split the job in two, in a new app/session_end module. First, a watch_for_session_end() call as the first thing in run(), with no app handle yet. Second, an end_session_through(app) call from setup_app, which hands the live handle to the existing watch so that later session ends go through request_exit(0) as before. I prefer this to simply moving the current helper earlier, because there is no AppHandle to call before the shell exists. Cases to handle: a session end before any handle exists, which probably should just end the process since no phase is recorded yet; a session end that races with the handle being handed over; and more than one signal arriving. The existing log lines, including the not-watched message, should carry over.

The new module will call fatal_stop, and moving it into the platform layer under the corvane::platform namespace looks like the right fit. That means every caller qualifies it as platform::fatal_stop and includes platform/fatal_stop.h: this file, startup and the window code. Tests should check two things. A terminate request before set-up still ends the program cleanly. A terminate request after set-up ends with exit code 0 and the exit flush recording the phase in progress.